Classic face lines are sometimes mistaken for an extended form. Any "[" anywhere on the line, for example inside a texture name or in trailing text, sends the line down the strict extended-form path. The quick check should only treat a line as possibly Valve or matrix when the markers sit where those forms put them. It should also avoid rescanning most of an ordinary classic line, since this check runs for every face.

Right now MayBeExtended first searches the whole line for '[' and returns true on any hit. Only after that does it look for the third ')' and a '(' following it after spaces. That first search is too loose. A texture named with a bracket, or anything after the texture, routes a classic line into strict parsing. That probably makes it fail or be treated differently than it should. It also costs a full scan before the positional check even starts.

I'll walk the line once with a pointer. I find the third ')' and skip spaces. A '(' there means the matrix form. Otherwise I skip the following word, which is the texture, skip spaces, and report true only if the next character is '['. That is where a Valve line's first axis bracket sits. A texture that itself starts with '[' is skipped as a word, so it doesn't count. A line with fewer than three ')' still returns false.

Tests should pin down several cases:
- classic lines with '[' inside the texture name or later on the line stay classic
- Valve and matrix lines are still detected
- extra spaces between tokens are handled

Related test adjustments elsewhere still need a look.